The "Where the methods live" comment on the main window class has fallen behind the code. It misses several files that now hold the window's methods: the several-tasks panel, the forms that host dialog pages, the client and category chooser, the report, summary and chart pages, and the Trello menus and scan handling. Its paths also carry a "ui/" prefix, which does not match how the settings and forms headers now write theirs. Please make the map complete and consistent with those headers, so someone reading the class can find where each part of the window lives.

The comment above TfrmMain maps each area of the window to a source file. Every entry is written as "ui/FrmMain….cpp". The window's methods have since spread into more files than the list names. The several-tasks panel, the page-hosting forms made on first open, the client/category chooser, the reports, summary and charts pages, the Trello menus and card write-backs, and the applying of a Trello scan's mirror all have files of their own, and none of them appear. Anyone reading the header would look in the wrong file for those areas.

The settings and forms headers are being moved to one convention. A file in the same directory as the header is written by its bare name. A file that lives elsewhere keeps its project path, as the settings header now does with core/backup/ and core/log/. For this header that means the FrmMain files lose the ui/ prefix. The SearchBar reference below the list keeps ui/search/SearchBar.h, since it sits in another directory. I probably need to confirm that every FrmMain file really sits beside the header. Any that has moved into a subdirectory should keep its path, the way the settings ones do, rather than be written bare.

I add the missing entries where they fit by subject. The multi-task panel goes next to the task commands. The dialog pages, chooser and reports go after the dialog layer. The two Trello files go at the end. Each description follows the existing style of saying what the file covers, not listing method names. Several of the new names are longer than "FrmMainCommands.cpp", so the description column has to line up again. The continuation line for the commands entry must stay under its description.

This is comment-only, so there is no behaviour to test. The useful check is that every file named in the list exists under that name in the header's directory. I also want to confirm that no FrmMain*.cpp file is left out of the list.